The cost study sometimes calls a hash "undecided" when its ratio to the best or fastest hash is plainly above 1 and merely spread wide. Such a hash is simply slower and should be reported that way, in both the marks and the advice. "Undecided" should be kept for wide intervals that still reach down to a tie. Users otherwise get vague verdicts about hashes that are clearly worse.

Right now `standing_of` takes both the interval and the raw replicates. It calls a hash slower if its smallest replicate exceeds `undecided_span`. Failing that, any interval whose high is more than twice its low is undecided, and only narrow intervals are split into tied or slower by whether `low <= 1`. So a hash whose interval sits wholly above 1 but spans more than a factor of 2 is undecided unless every replicate beats 2. That is the wrong question. The interval already states what we believe, and a second rule based on the minimum replicate is ad hoc. I will decide from the interval alone: `low > 1` means slower, whatever the width. Otherwise it is tied when `high <= undecided_span * low` and undecided when it is not. `mark()` and `advice()` then stop threading the replicates through and pass only the interval.

In the sleeping-table test, the "erratic" hash currently ranges from 5 to 400 times the quickest. That spread exists to satisfy the old every-replicate rule. I will make it 20 to 80 times: still wider than a factor of 2, with every time above 1. `PlainlySlowerIsSlowerHoweverWide` should then pin down that a wide interval lying wholly above 1 is reported as slower, not undecided. The tied-by-interval test should still hold as it is.